The check that stops a writing command from overwriting the program's own files misses some of them. The catalogue's journal files, its text index with that index's journals, and the program's executables can still be chosen as a target. A command that exists to produce one of those files, such as the one that writes testlevel.bin, must still be able to write it by its own name. It must never write it through a link that leads to another program file, for example the catalogue.

Today ownFiles builds its list from one fixed set of names in the program directory: class.mdb, the result templates, testlevel.bin, the settings file, years.ini, help.html and the history file. It then adds the result template for the directory and the log paths. SQLite's side files are not on the list. Those are class.mdb with -journal, -wal or -shm appended, and the separate text index file, which has its own side files. The tavrin and tavrin-catalogue executables are missing too. A user could pick any of these as an export or merge output and damage the catalogue.

I will derive the catalogue set from the catalogue path. That means the database and the path from textindex::indexPathFor, each followed by its three journal suffixes. The executables join the fixed-name table. The harder part is the exception for a command's own product. The product has to be compared by the name it is reached through: resolve the folder, but keep the final component as written, so that a link is not followed when deciding "this is my product". The target must still be refused if, followed, it is the same file as any other own file.

The test should pin this down with real files. Set up a temp directory with a template catalogue and a testlevel.bin. Add a second program directory whose testlevel.bin is a symlink to class.mdb. These targets should be refused: class.mdb-wal, class.mdb.search, tavrin-catalogue, testlevel.bin with no product, and class.mdb when the product is testlevel.bin. These should be allowed: testlevel.bin as its own product, and the same file reached through sub/... The symlinked testlevel.bin should be refused even though its name matches the product, because it leads to the catalogue.